When a dive plan, gas mix list or table generation settings file cannot be read, written or parsed, the message box says only something like "Unable to open data file." or "Invalid Dive Plan file". It does not say which file or why, even though the reason is already worked out and logged. The message should name the file and give the reason. A plan file holding more dives than the program accepts should be refused as a whole, with the line and the counts given. Adding a file to a plan that is already full should not fail silently.

Today every file failure in the plan group ends in a bare string-table message or in none at all. SavePlanGroup and ExportDive show kMsgUnableToWriteDataFile when FileStore().Write fails. ReadFile sets m_fileError from WhyUnreadable(path) and then shows kMsgUnableToOpenDataFile with none of it. For bad contents it builds m_fileError as "line N: why" and sends that only to the log, while the user gets message 1621 or 1622. The reason exists, but it never reaches the screen. The table generation settings and gas mix list code follow the same pattern. I want one formatting helper, FileMessage(text, path, why), used at all of these points so the messages read alike. The updated GUI tests expect the text, a blank line, the path, and then the reason on its own line. For write failures I pass WhyUnwritable(path), which matches the WhyUnreadable used on the read side.

The dive limit is the second problem. CheckContent checks each line but never counts the dive sections. A file with more than CPlanGroup::kMaxDives dives gets through the check, and ReadFile then runs into the limit while adding dives. One way out would be to load the first kMaxDives dives and warn. I reject that: the next save would write only what is held and drop the remaining dives from the file without a word. Refusing the whole file is the honest choice. I'll say so in a comment, because loading what fits looks like the friendlier option.

So I count headers in the main loop, only when plan is set, before the existing skip of blank and header lines. Lines are numbered from 1, so on the kMaxDives + 1st header I record i + 1 as the line of the first dive that does not fit. I don't return at that point. The loop keeps going, so an ordinary bad line later in the file is still reported first. The count also reaches its final total, and the message states how many dives the file holds against the maximum. Whether a header can appear on line 0 is not a concern here, since the loop starts at 1. That matches the existing loop.

The append path has its own silent failure. When AddDivePlan fails, ReadFile sets m_fileError to "the plan already holds %d dives" and finishes, with no prompt at all. I'll show string 1624, formatted with kMaxDives, through FileMessage with an empty reason. That string resource needs a look to confirm it exists and takes one integer. FileMessage should leave out the reason line when the reason is empty. That behaviour is worth checking too.

Outside this file, the same helper goes into SaveSettingsFile and LoadSettingsFile and into SaveGasMixList and LoadGasMixList. In LoadGasMixList I'll compute WhyUnreadable once, so the error out-parameter and the prompt get the same text even when error is null. The existing GUI tests that compare the exact message text must be updated for the recent-file and invalid-plan cases.

Tests should pin down the full message text for a missing file and for a file whose first line is wrong. They should also cover a plan file with exactly kMaxDives dives, which must load, and one with a single extra dive. That one must be refused, report the line of the extra header and the count, and leave the plan unchanged. An earlier malformed line in an over-full file must win over the count message. The append-when-full case should now produce a prompt.